The test suite checks some behaviours in more than one place, which makes it slower to read and more work to keep in step. The output-meter test checks that the processor measures nothing with "Display VU" off, and also compares a peak reading. The same test later checks the ambiX meter order, and it has to reset the meters in between. The "measures nothing when off" rule should be pinned in one place only, and this test should keep to its real subject. That subject is that the meters follow the output order. Nearby duplicate cases in the conversion and chunk tests should go the same way.

Today the second half of the extreme-samples test does two jobs. It first runs the processor with inputs of 0.25 and "Display VU" off and expects zero metered blocks. It then turns kDisplayVU on, expects one block, and compares reading.peak[0] with the peak of out[0]. Only after that does it switch to program 2 and the ambiX output order to check that the meters read W, X, Y, Z from outputs 0, 3, 1 and 2. Because the earlier run has already put a block into the meters, it calls requestReset on the output meters before the final processReplacing.

The "nothing measured while off" rule is the part I want pinned in one place, and I mean to point this test's comment at the editor window tests for it. Before I drop it here I still need to confirm those tests really cover it. The peak comparison overlaps with the ordering check, which already ties each meter reading to a specific output. So I keep only the ordering check and rename the test to say the processor measures its outputs, instead of "only when asked."

With one processReplacing call and VU on from the start, requestReset is no longer needed, because the meters start empty. The 0.25 fill of the inputs existed only for the removed runs. The buffers can start at zero, and the capsule values 0.4, 0.1, 0.05 and 0.0 are assigned before the single run anyway. I keep kDisplayVU being set explicitly before the ambiX run, since it is now the only thing switching metering on. The extreme-sample half stays as it is: readings from 3e38 samples must still come out finite.

The same trimming applies elsewhere. In the conversion tests, the two tables partly repeat the round trips and the filter loop, and oneMAXFILTERConvert(1.0f) is already covered by the 0..7 round trip. In the chunk tests, the text, header-cut and infinity cases duplicate the wrong-magic, cut-in-a-value and NaN cases. What the remaining meter test must pin down is that, with ambiX order on and metering enabled, each meter slot matches the output the order maps it to.